The native file system still calls POSIX directly to check whether paths exist, to tell directories apart, to read regular files safely and to seed its temp-name generator. This keeps it from building on platforms without those headers, and it repeats the careful read logic that other token and config readers also need. The native file system should get the same results through the shared platform layer: no blocking on a FIFO, no reading devices, the same size limit, and the same error kinds and messages. Nothing callers see should change, apart from the file now building off POSIX.

Today the native file system includes fcntl.h, sys/stat.h and unistd.h and keeps a small RAII `Fd` class only for `read_regular_file`. `exists` and `is_dir` call `::stat`. The temp-name seed mixes in `::getpid()`. `read_regular_file` does a `stat`, rejects anything that is not `S_ISREG`, and opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks again with `fstat` in case the file was swapped, rejects a size above `max_bytes` up front, and then reads in 64 KiB chunks, retrying on `EINTR` and failing if the file grows past the limit while it is read. Each of these calls ties the file to POSIX.

The platform layer is where OS-specific code belongs, so I am moving each call behind it. The seed uses `platform::current_process_id()`. `exists` uses `platform::path_exists`, which can fail on its own. I treat a failure there the same as "not found", as the old `stat(...) == 0` check did. `is_dir` becomes `platform::is_directory`. The old check followed symlinks, so I still need to confirm the platform version does too. The read becomes `platform::read_regular_file(path, max_bytes)`. All of the stat-before-open, fstat-after-open, non-blocking open and growth checks live there now, so `Fd` and the POSIX includes can go.

I could have kept a thin POSIX version here behind an `#ifdef`, but the same guarded read is needed elsewhere. The telemetry token reader uses an `ifstream`, and the SSRF token reader uses `fopen`/`fread` with no limit at all, so a FIFO or device named there could hold up startup. One shared helper gives all of them the same protection. The watcher config writer and the credential process runner get the same treatment with their own platform calls.

The main risk is error mapping. `FileReadError` has an `Os` kind with an `os_code`, which I feed to `IoError::from_errno`. That matches on POSIX, but on other systems it depends on what the platform layer puts in `os_code`, and that still needs checking. The `TooLarge` kind maps to the existing `file_too_large(max_bytes)`. Any other kind becomes the same `InvalidInput` "not a regular file" error as before. UTF-8 validation stays in this file, with the same `InvalidData` message, and the result is moved out rather than copied.

I need to confirm that the platform helper keeps both size checks: the one before reading and the one that catches growth during the read. Dropping either would change behaviour. `file_too_large` stays in this file, and `read_to_string` presumably keeps relying on it. The `<cerrno>` include probably still matters for other code here.

Tests should pin down each case. A missing path gives an errno-mapped error, and `exists` returns false for it. A directory gives `InvalidInput` with "not a regular file", and `is_dir` returns true for it. A FIFO is rejected without blocking. A file of exactly `max_bytes` reads fine, and one byte more gives the too-large error. Invalid UTF-8 gives `InvalidData`. Temp file creation still produces distinct names. The token readers need the same limit and FIFO cases.